The database-backed store does not give back the same document that a file store would after a save. If a record is removed and appended again, or new records are placed before existing ones, a later read returns the records in row order, not in the order the document had. A lazy collection that holds nothing comes back as an empty container, where a file would leave it out until its first record. Record names are also read as C strings, so a name with a NUL byte is silently cut short. Reads should match the file store, and names the database cannot hold should fail clearly.

On load, the engine builds the document from rows in `seq` order and remembers each record's row number and text in `snap`. On save, it walks the document and compares each record with what was loaded. Unknown records are inserted with seq 0, changed ones are updated in place by seq, and whatever is left in the snapshot goes to `gone`. Nothing on save looks at position. A record that keeps its old row keeps its old `seq`, even if the document now puts it after a newer record. The next load sorts by `seq` and puts it back where it was. A file would keep the document's order, so the two stores disagree.

I want each collection's rows to keep the document's order without changing the schema. While visiting, I track the last kept row number. A loaded record whose seq is above it keeps its row and is written only if its text changed. Once a record breaks the order, whether it is a new one (seq 0) or a loaded one with a lower seq, I switch `last` to a sentinel, `kRenumber = INT64_MAX`, which is above every row number. Every record after that point is written afresh. New records are inserted, and loaded ones are updated with `seq = nextval('record_seq')`, so the whole tail lands after everything else, in document order. I considered two alternatives. An explicit position column would need a schema change. Finding the smallest set of rows to move would be more complex than I need. Renumbering the whole tail costs extra writes only after a reordering, and appending at the end, the common case, stays cheap. A `renumber` flag on `Row` carries this through to `write_row`. It has to be set only for rows with a nonzero seq, because new rows still go through INSERT.

Names are the second problem. `visit` took a `const char*` from `yyjson_mut_get_str` or `json_str`, so a name with an embedded NUL was cut short and could collide with another name. I am changing `visit` to take the name value itself. It rejects anything that is not a non-empty string, builds the key from the string's stored length, and fails with "a record's name holds a NUL byte" when a NUL is present. A database text column cannot hold that byte, and failing clearly beats writing under the wrong key. Member keys and keyed array elements now share this path, with `json_member` in place of `json_str`.

The third problem is on the read side. When reading the whole store, an empty store already clears the root. When the store holds something, I also want to remove the member of any lazy collection whose container ended up empty, checking both object size and array size. That way the document looks like a file that has not yet had a first record there.

Edge cases I am keeping in mind:
- Unnamed elements use the same placement logic, keyed by pointer.
- A renumbered record is rewritten even when its text is unchanged, which is intended.
- The `seq != kRenumber` guard is only a safety check, since real row numbers never reach it.

Tests for behaviour the database cannot represent need adjusting. The NUL-byte account-name test should run only against the file store. The address-pruning cases that store a non-array document should be skipped for the database, because it only ever holds records.

New tests should pin down several things:
- Removing and re-appending a record, then reading back, gives the document's order.
- Inserting a new record before existing ones keeps it in front after a reload.
- A save that only appends does not renumber anything.
- An empty lazy collection is absent from a whole read.
- A name with a NUL byte makes the save fail rather than store a truncated key.